When a recording is opened, the map library reads its map on the GUI thread, after the load has finished. That work is outside the load's memory budget and outside its cancellation. It can also stall the window. The map should be prepared on the load's own thread instead, counted against the same budget. A load that fails or is cancelled should not leave a prepared map behind.

Today `ReadRcdData` runs on the pool and takes only the path and the cancel flag, which it passes to `CDbModule::OpenRcdFile`. The map library's reading is left to the GUI side during set-up. So the heaviest part of a map is not charged to the load's budget and cannot be stopped by the cancel flag. I'll give `ReadRcdData` a third parameter, a `CDbModule::MapPreparation` callable, and hand it straight through to `OpenRcdFile`. That is why the window header now includes the DbModule header. `OpenRecording` builds the callable from a raw pointer to `m_robots`, and it forwards to `CPlayerMapRobots::PrepareMap`. I chose to pass it per call rather than have `CDbModule` hold onto the robots, so the reader stays free of the view.

There is an edge case: a load that is cancelled or fails may already have prepared a map. `OnLoadEnded` therefore calls `DropPreparedMap` whenever `result.opened` is false, before the early return for a closing window. The robots object has to outlive the pool task. That is probably ensured because the window neither closes nor goes away before its load has ended, but it still needs a check. A test should pin down that map preparation is charged to the load, and that a failed or cancelled load keeps no prepared map.